Start-up is slow because every picture is decoded into a bitmap, and then the loader makes a fresh cleared surface of the same size and copies the whole bitmap into it. That means two copies of each picture in memory and an extra clear and copy per picture. Loading should produce the same surfaces without that duplication, so the game starts faster.

Today LoadBitmapSurface decodes the file into a plat::Bitmap. It then calls plat::CreateSurface(w, h, memoryKind != 2), copies the whole bitmap in through CopyBitmapToSurface with zero sizes, and deletes the bitmap. The decoded pixels already sit in an XRGB SDL_Surface inside the Bitmap, so the fresh surface, its clearing and the full copy are pure overhead, done once per picture. I'll declare, in this header, a call that turns a bitmap into a surface of its size holding its pixels. The loader's sequence then collapses to one call.

The contract needs to be explicit. The result must match what CreateSurface plus a whole copy would give. The bitmap is consumed, deleted even when the call fails, so the caller never frees it. The call returns nullptr when no surface can be made, which is the same failure signal the old path gave. The systemMemory flag keeps its meaning. A test should compare surfaces from both paths pixel for pixel, including sizes, and check that nothing leaks on failure.